Every zovactl command reads its "--name value" options with its own hand-written loop, so the rules differ: what happens when an option is given twice, left without a value, or mixed in with the positional words. The synopsis and help for loc and sft also live away from the code that runs them. I want loc and sft to read options the same way as the other commands, and to carry their own name, usage line, help text and port requirement.

Today ParseRequest in the loc/sft file walks the arguments by hand. "--file" takes the next argument, and it is refused when nothing follows it or when r.file is already set. Every other argument goes into words, which then has to start with receive or send and name a mode. The backup, console and language commands each do the same thing in their own way. The console file even has a private parseNamed. I am moving them all onto one shared ReadArgs, which probably lives with the command declarations in cli/commands.h. It fills optional strings from a list of named options and hands back the remaining words. I prefer that to keeping this loop, because one helper decides once what "given twice" and "no value" mean.

At the same time loc and sft describe themselves. A table of Command entries gives the name, a two-line synopsis, translatable help marked with TrMark, the run function and needsPort. PositionCommands exposes the table as a span, so the per-file cli/cmd_positions.h include goes away. I still need to check that nothing else includes that header, and that the command list now gathers its entries from PositionCommands. A test should pin the edge cases: "--file" repeated or missing its value must still be refused, "--file" may come before or after the direction and mode, and a request with fewer than two words still fails. Help output should list loc and sft with those synopses.